wglUseFontOutlinesA matches the font file and opens a fresh FreeType library and face on every call. Text usually builds its display lists one run of consecutive codes per call, all in the same font, so this repeated setup is wasted work. Repeated calls in one font should reuse the open face. The outlines and metrics must still follow whichever font is selected in the DC at each call, including after switching fonts and back.

Right now the function takes the DC's font, or the stock SYSTEM_FONT if none is selected. It calls matchFontFile on the LOGFONTA, initialises FreeType, opens the face and rejects it if units_per_EM is zero, all before generating any glyphs. I plan to keep the last face open, keyed on exactly what the font match looks at: the family from plat::fontFamilyOf and the flags bold (lfWeight >= 600) and italic. A single remembered face is enough for the run-by-run pattern. Keying on the HFONT would be fragile because a handle can be deleted and reused, and a map of many faces would hold files open for no benefit. matchFontFile should take family, bold and italic directly so both paths agree on the key. Every failure path must close whatever was opened and leave the cache empty, so the next call retries instead of returning a half-built face. The per-call teardown at the end of wglUseFontOutlinesA still needs a look so it no longer frees the cached face.

The danger is a stale cache. My test generates 'i' in the fixture's font, then in a bold Arial. It expects the bold cell advance to exceed the regular one by more than 0.02. It then reselects the original font and expects the advance to equal the first to within four ULPs, and finally deletes list 3000.